Parsing of fetched message batches starts too late. Today a fetched batch sits in the waiting list untouched until the previous group has finished writing and the next group is handed to the writer. Only then are its parse chunks started. On large syncs the blocking parse work and the store writes run one after the other when they could overlap. Parsing should begin as soon as a batch is fetched, while the group before it is still being written. Records, rejections, failures and progress reports must still come out in the same order and with the same content as now.

Right now `download_works` collects fetched batches in `waiting` as plain `FetchedBatch` values. When the pending group is joined, or the waiting list fills, `start_writing` stamps progress and total on them and spawns `parse_and_write`. Only inside that coroutine are the parse chunks created. The loop slices each batch's `kept` into ranges of `kParseChunkMessages` and spawns a `run_blocking` task per range, capturing the batch by reference into the group vector. Then it joins them in order. So the CPU-bound parsing of group N+1 cannot start until group N's writer has returned and the loop has reached `start_writing` again.

The fix is to start the chunks at fetch time. I'll introduce a small holder pairing the batch with its already spawned chunk tasks, plus a function that builds it from the executor and a freshly fetched batch. `waiting` becomes a vector of these, and the fetch loop pushes `start_parsing(executor, std::move(fetched))` instead of the raw batch. `parse_and_write` then takes the holders and only joins the chunks, in batch order then chunk order, as before.

Lifetime is the real constraint. The chunks now outlive the scope where they were spawned. The holder gets moved into `waiting`, and `waiting` gets moved into the spawned writer, so a reference capture would dangle once the holder is moved into `waiting` or the vector reallocates. So the batch goes into a `shared_ptr`, and each chunk lambda captures its own `shared_ptr<const FetchedBatch>` copy. Whichever finishes last frees it. I considered keeping value semantics and reserving the vector, but that still breaks on the push into `waiting`, so shared ownership is the simple, robust choice.

Because the batch is now behind a pointer, `start_writing` has to set `attempted`, `progress` and `total` through `batch->`. These fields are written while chunks may still be running. That is fine only if `parse_chunk` never reads them. It probably reads only `kept` and related parse inputs, but I should check before relying on it. After every chunk is joined, no other owner touches the batch. At that point I can move `*p.batch` out into a plain `std::vector<FetchedBatch> group`, and the rest of `parse_and_write` (rejection reports, per-mailbox transactions, progress) stays unchanged.

Error handling keeps the same shape: every chunk is joined before any stored exception is rethrown, and only the first failure is kept. The old comment justified joining everything because each chunk reads its batch. With shared ownership that is no longer a memory concern, but joining all chunks still keeps the blocking work from running unobserved after a throw. An empty `kept` yields no chunks and an empty record list, as before. One more thing needs a look. If the loop exits on `stop` or an exception while `waiting` still holds started batches, their tasks will be dropped or detached. I need to confirm that destroying an unjoined `async::Task` is acceptable, since the shared batch at least stays alive.

A test should sync several batches across mailboxes, some with malformed messages, and check three things. The stored records and their order must match a sequential run. Rejection reports must come out per batch in the same order. Progress values must be the ones `start_writing` assigned. It should also cover a parse failure inside a chunk of a later batch, checking that the exception surfaces once and that nothing from that group is written. Ideally a stress case triggers vector growth in `waiting`, to catch any lifetime regressions.